When a registry value in a configuration key has the wrong type, the read stops there. The record is then left half-changed: the values before the bad one hold their new contents and the ones after it keep the old ones. A reload can therefore run on a mix of old and new settings that nobody ever set together. The wanted outcome is that a key is taken whole or not at all, so a failed read leaves the previous record untouched. The error should also name both the value and the key where the read stopped.

Today ReadConfigTable walks the field table straight into the caller's record inside one try block. When ReadConfigField throws, the loop has already written every field before the failing one, and the catch only copies e.what() into *error and returns false. Callers build more on top of that. ReadGlobalConfig reads SvcApiLogPath only after a successful walk, but forms EventMessageFile even after a failure. The attendant reader sets MailAlertTo on a part-read record. TGlobalConfigStore::Read publishes whatever came out, failed or not. So the half-read record gets published.

The fix I want is to read into a copy and assign it back only when everything succeeded. One option is a snapshot and restore inside ReadConfigTable alone. That would not cover the steps the callers run after the walk, such as the log path, EventMessageFile and MailAlertTo, and those steps can throw too. So I'll split the work. WalkConfigTable is the bare walk that throws. ReadWholeRecord takes a callable, runs it on a copy and moves the copy in only on return. ReadConfigTable becomes the two combined. The global and attendant readers pass lambdas that walk the table and then run their own extra steps on the copy, so EventMessageFile is formed only on a successful read. While wrapping, the walk prefixes the exception text with the value name and "in HKLM\" plus NormalizeKeyPath(key). It skips the prefix when the message already starts with it, so the location is never doubled.

The store must stop publishing on failure. But the service probably compares ActConfigVersion to decide whether a reload was tried. If nothing is published, the version stays old and the service might retry forever. So I'll keep a separate FReadVersion. After a failed read, the store reads ActConfigVersion straight from the key, ignoring any error there, and falls back to the previous value. Callers of the version check still need a look to switch over to ReadVersion(). The header comments for the global, distributor and shared readers need rewording to say "whole or not at all".

The old test asserted part-way behaviour, so it has to be replaced. The new test should put a wrong type at several places, including early in the table and in the step after the walk. It should check that Current() is unchanged in every field and that the error names the value and the key. It should also check that ReadVersion reflects the key's version and that a mended value then reads completely.